The game's install check is easy to get around without meaning to. A file under the asset root is only matched against the install's list when its path is written exactly as the root plus the listed name. A request spelt "hd/./x.png", "hd//x.png" or "./hd/x.png", or an asset folder given as "../assets", "D/." or a link, makes the same file invisible to the check. A file the list places in one folder can also be quietly replaced by a same-named file elsewhere, and a listed file that is missing is not reported. Every spelling should be judged as the same file. A listed file should be taken only from where the list puts it. A missing listed file should be named once as a broken install, so a damaged install never runs as if it were whole.

Today `isUnderAssetRoot` is a plain text check: the path must start with `_assetRoot` and contain no "/../". `installMismatch` then takes the name by cutting `_assetRoot.size()` characters off the front. Neither does any normalising. "root/hd/./garbled.png" passes as under the root, but the name it yields is "hd/./garbled.png", which is not in the list, so the garbled file is read without complaint. "root/hd/../hd/garbled.png" is rejected outright. The root has the same weakness. `absoluteFolder` only puts the working directory in front. So "D/hd/..", "D//" or a symlink to D give a root whose text never matches the paths the search produces, and the check silently does nothing.

I will fix this in two layers. First, a static `FileUtils::normalisedPath` spells a path one way, working from the text alone. It drops empty and "." parts, folds "name/.." pairs, and keeps a leading ".." on relative paths. A trailing "/" stays, and "a/.." becomes ".". Links are not followed here, because it must also work for paths that do not exist. Second, the root is resolved once at construction with realpath, which does follow links. If the folder is missing, it falls back to the normalised text. I prefer resolving the root over calling realpath on every request: requests are hot, and a missing listed file has nothing to resolve. Then one helper, `nameUnderAssetRoot`, normalises a path and strips the root. It must reject the root itself: the size has to be strictly greater than the root's. Both `isUnderAssetRoot` and `installMismatch` go through it, so the "/../" special case disappears. A path that climbs out of the root simply no longer starts with it after folding.

The lookup also has to change. `fullPathForFilename` currently returns the first candidate that exists. With the list placing "moved.png" in "hd/", a stray "moved.png" in the root wins. Instead, the first candidate that the list names should be chosen, whether or not it is there. Only when the list names no candidate does existence decide. So I will split the lazy manifest read out of `installMismatch` into `manifest()`, under the same `call_once`, and add `listedName` to test membership. For existence, a listed file counts only when it is actually present. Reading a listed but missing file must report "<root>hd/moved.png is missing; the install is broken" once, with the same de-duplication the mismatch message already uses. I still need to check where reads detect absence, so that the missing case is named rather than just returned empty.

The edge cases are several. A root without a list must behave as before. A name the list does not mention (the "loose.png" case) must fall back to the old search. A listed name found elsewhere ("kept.png" in the root with different bytes, "hd/shared.png" when the list says "shared.png") must not be used. An empty root must leave everything unmatched. Absolute request spellings must normalise to the same key, so the broken-install message is logged in one spelling only.

The tests should pin down the normaliser with a table of spellings: dots, double slashes, leading "..", trailing "/." and "/..", "//", empty, and names like "..b" and ".b" that only look special. They should check that five spellings of one garbled file each yield null and exactly one log line, and that all five together still give one line. They should check the placement cases, where each request resolves to the listed path (or, for a name the list places nowhere, the old search's path) and reads the right content across repeated rounds, with only one "missing" line overall. Finally, `AssetRoot` should come out identical for a trailing "/.", "//", "/hd/..", a relative "../assets" and a symlink.

On the program side, the whole-run tests should also show that a left-out listed file or folder stops start-up with a single damaged-assets line. That relies on the start check sharing this lookup, which I still need to confirm.